Menu windows never appear on screen: cEdSystem::DrawMenu lays out the window and its text but then draws nothing, and start-up never creates the fonts. Menus should be drawn in the 16-dot font once fonts exist, and drawing a menu before then should be harmless.

Today DrawMenu calls LayoutMenu into a thread_local string and a MenuWindow, then stops at a commented-out Font16.DrawWindowF call. The fonts live in a layer above the data code, so the data layer can't call Font16 directly without a dependency going the wrong way. I'll add a plain function-pointer hook, DrawMenuWindow, declared next to cEdSystem. It is null at program start. Start-up sets it once InitFonts and the number strips have succeeded, and UnInitGame clears it before the fonts are released. DrawMenu calls it only when it is non-null, so a menu drawn before the fonts exist, or after they are released, simply draws nothing. I prefer this to a virtual interface or a callback registry because there is exactly one drawer.

Because the hook is a global, this file's ResetDataGlobals has to reset it to nullptr along with EdSystem and the rest, so that tests don't leak a drawer from one case into the next. Its header comment table needs a line for it too. A test should pin two things down. After ResetDataGlobals the hook is null and DrawMenu is a no-op. When a stub drawer is installed, it receives the window's x, y, width and height from LayoutMenu and the laid-out text.